The processor file has its own private copy of the preset-file reading logic. That logic admits only a plain file, caps the size, and reads at most one byte past the cap. The xml gate already has the same rules inside its parseFile. Two copies can drift apart, so a loaded preset and a just-saved preset might be judged by different rules. One definition of how a preset file's bytes are read should serve both loading and the saved-file check.

In this file, readPresetBytes and its helper nativePath rebuild the path with std::filesystem::u8path and refuse anything that is not a regular file, since a FIFO or a device would block or never end. They also refuse files whose size is over xmlgate::kMaxFileBytes. After that they read up to kMaxFileBytes + 1 bytes and fail if more than the cap came in. Two callers use this. holdsExactly needs the raw bytes so it can compare them with what was written. loadUserPreset reads the bytes and then calls xmlgate::parsePresetFile. Meanwhile xmlgate::parseFile does the same checks inline. The rules live in two places.

The obvious fix would be to have loadUserPreset call xmlgate::parseFile, but holdsExactly needs the bytes and not a parsed tree, so parseFile alone is not enough. So I'm splitting the reading part out of parseFile as a public xmlgate::readFile that returns bool and fills a MemoryBlock. parseFile becomes readFile followed by parsePresetFile. In this file I drop readPresetBytes, nativePath and the <filesystem> include. holdsExactly calls xmlgate::readFile, and loadUserPreset calls xmlgate::parseFile directly. The header comments need to move so that readFile carries the plain-file and size wording.

The behaviour must stay the same. Non-regular files, oversized files, files that grow after the size check, and files that cannot be opened should all still be refused. Existing tests for loading a FIFO, loading an oversized preset, and the round trip after saving should still pass unchanged. A test on xmlgate::readFile itself should pin the cap boundary: a file of exactly kMaxFileBytes is accepted and one byte more is refused.